Parts of the codebase are not laid out the way the project's formatter would lay them out. Some short bodies are split across lines, and some calls wrap at odd points. Running the formatter rewrites these files, and that adds noise to unrelated reviews. The source should match the formatter's output, with no change in behaviour.

In this file, ChildInt is a one-statement body spread over three lines. It only returns LeadingInteger of the named child's text. In ParseServerSettings, the push_back of a target vertex breaks after its first cast. The formatter would join ChildInt onto one line within the column limit, and it would break the push_back right after the open parenthesis, putting the whole brace list on the next line. The other files being reformatted at the same time look like the same kind of drift: single-line short functions, compact case labels and aligned table columns. So I am applying the configured style everywhere rather than fixing this file by hand.

Nothing here changes what the code does. ChildInt still calls LeadingInteger on the same text. Each vertex still pushes X then Y, cast to int32_t. The check is that the build and the existing tests behave as before, and that a second formatter run leaves these files unchanged.